The randomized scheduler soak test treats every task as living in the machine's time zone. Tasks can now have a zone of their own, with their own daylight-saving changes, and the test never exercises that. It should give a share of tasks their own zone. That includes zones with changes in both hemispheres, a half-hour offset, a zone that dropped its changes and skipped a day, and UTC. The run should often sit near an offset change of such a zone. Sends, skips and next times must still be exact, so that zone handling is covered as thoroughly as the machine's own.

Today the simulation builds each task with `m_gen.Task` and `m_gen.Rules` in the machine's zone, which the `CZoneGuard` sets from `pszZone`. The reference occurrences come from `CReference::All(task, horizon)`, and `e.tEndOfDay` from `Instant(...)` in that same zone. The run's start instant is picked from the machine zone's offset changes. In `Compare`, the list's stored next time is turned into an instant with `TaskTime::ToAbsolute` and compared with `e.ref.Stored(e.nNext)`; in `Tick` it is turned into an instant the same way and compared with the current minute. Nothing ever puts a task in another zone, so `CTaskRules::strZone` goes untested.

I want `Rules` to give roughly four in ten tasks a zone. That zone is mostly the run's "near" zone and otherwise one from a fixed list: New York, Berlin, Sydney, Kolkata, Apia and UTC. If the pick equals the machine's zone I clear it, so "own zone" always means a different zone. I decide the zone before the task's fields exist, because the fields are that zone's wall times. So `Task` is generated inside `RefSchedule::InZone(rules.strZone, ...)`, and the end-of-day instant is computed in the same zone. A task with `m_nRecurrence == 1` has its zone cleared. The reference gets the zone through `CReference::All` and `CRuledOccurrences`. Scheduling has to happen as the options sheet and the tool do it, so `AdvancePastNow` runs under `CTaskZone::Run`.

I could simply wrap the whole simulation in the task's zone, but that is wrong. Tasks with different zones share one list and one clock, and the list stores next-sending times as the machine's wall time. So the comparison has to change. In a zone of its own, a task's next instant may fall in an hour that the machine's clocks repeat. Converting that stored wall time back with `ToAbsolute` can then give the other instant. I compare instead the machine's wall minute of the expected instant, taken from `Show`, against `TaskTime::Format` of the stored value. For the same reason, the "next is not after the last" check runs only for tasks without a zone of their own. `Tick` takes the instant due from the reference, `e.ref.Stored(e.nNext)`, not from the list. It also skips entries that `MustEnd()`, where the reference has nothing left to give.

To make daylight-saving changes likely, half the runs pick a near zone from the list. The start instant is then drawn from that zone's offset changes, found by calling `OffsetChanges` inside `InZone`. The other half leave it empty and use the machine's changes as before. If the near zone equals the machine's zone, the lookup uses an empty zone.

Edge cases I expect this to reach include Apia's skipped day at the end of 2011, Kolkata's half-hour offset, and southern-hemisphere changes against a northern machine. There are also repeated and missing machine hours while a task's own wall time is unremarkable. The reference tick helper elsewhere must treat a task with a zone as ruled even when it has no other rules, or its every step would be taken in the machine's zone. That is a separate edit to check alongside this one.

Failures get harder to read with mixed zones. The description of each task now ends with "in <zone>", and sent or skipped mismatches list every task via a small `Tasks()` helper. The test should pin that each zoned task sends or skips exactly at its zone's instants, once each. Its stored next time must match the machine's wall minute of the expected instant. Every save must load whole, as before.